Building an index file today means building the whole file image in memory first and only then writing it out. For large tables that costs memory in proportion to the index size. The index should be written out as it is built, a run of pages at a time. It must still replace the old file in one atomic step, so readers see either the old file or the new one.

Right now the only atomic writers in this header take the finished bytes as a string_view, and put_whole loops ::write over those bytes before syncing and renaming. NtxFile::create needs the whole image from build_ntx_image before it can call write_file_atomic. So the memory a build uses grows with the index. I want put_whole to take a callback that writes through the temporary's descriptor. The existing write_file_atomic, write_file_keeping_group and create_file_whole then become thin wrappers around a write_whole helper, and a new write_file_atomic_with exposes the callback form. I prefer this to a chunked-append API because the page writer places leaves and upper-level pages at offsets of its own, so the callback can use positioned writes from offset 0.

The callback's contract has to be stated in the header. It returns false with errno set, and the old file is then left intact. Callers that buffer writes, like the planned page sink, must flush before returning, or the rename could publish a short file. A test should check two things: a failed callback leaves the old file untouched, and an index built by streaming gives the same entries as one built in memory.